Workers that hand results back to the interface thread without waiting currently use Qt's queued calls. That hand-over is ordered only inside Qt's own locks, so ThreadSanitizer cannot see it, and such calls bypass the thread hub that Synchronize already uses. We need a way for a worker to leave a call on the interface thread and return at once. The calls must run later, in the order posted, and be dropped if their context object is gone. An exception must be shown to the user without stopping later calls. Letting only synchronised calls through must leave posted ones queued.

Right now the hub's queue holds only TSyncCall pointers, and a worker's wake-up reaches the interface thread as a custom event sent to a waker QObject. For fire-and-forget work such as the file list's info timer and flush, or the thumbnail thread's end callback, callers use QMetaObject::invokeMethod with Qt::QueuedConnection. That functor is shared between the two threads and freed by whichever side drops it last. Only Qt orders that, which is the same problem the waker comment already names. I want posted calls to go through the hub's mutex, so every hand-over has an ordering ThreadSanitizer can follow.

So the queue becomes entries that carry either a sync call or a posted call. A posted entry holds a QPointer context and the function. A SyncQueued counter lets CheckSynchronize pick out only the synchronised entries and leave posted ones in place. The wake path moves off Qt events to an eventfd watched by a socket notifier on the interface thread, so no Qt object crosses threads. The posted calls run from the event loop when that notifier fires.

I don't run a posted call at once when it is posted on the interface thread, unlike Synchronize. Callers expect message semantics: it runs later, after the current code returns. The context is checked on the interface thread just before the call runs. If the QPointer is null, the call is dropped. A call that throws must not take down the pump. I'll catch the exception, show it through Prompt, and keep draining. The header comment on CheckSynchronize needs to say that posted calls stay queued. I'll then switch the list view and the DJPEG thread destructor to the new call.

The tests need to pin down several things. Three calls posted from a worker must stay queued while WaitSynchronizedUntil lets synchronised calls through. They must then run in the order 1, 2, 3, each on the interface thread. A call posted on the interface thread itself must not run before the event loop gets a turn. A call whose context is destroyed after posting but before pumping must never run, while one with a living context does. A throwing call must produce exactly one prompt carrying its message, and the call posted after it must still run. The test scripts an Ok answer so the prompt doesn't block.